The index-value tests check the automatic, fire-fighting and manual computations against step-by-step references, but only with image stabilization off. Nothing checks what stabilization does to the maps. From the outside, stabilization should do two things. It should ease the histogram peak part of the way from the remembered peak towards the new frame's peak. In algorithm mode 2 it should also move the automatic map gradually towards each frame's own map. A regression in either would go unnoticed today. I want tests that pin both behaviours to exact values, so any change to the easing is caught.

Today the reference side of these tests takes one frame and derives everything from it. `split_points` scans the histogram for the largest bucket, records `peak` and `raw_peak`, and builds the split points from the trimmed body and the offsets. `expected_band_indexes` turns those splits into band weights and indexes for mode 0 or 2, automatic or fire-fighting. None of this knows about a peak carried over from an earlier frame, so the reference cannot describe a stabilized object at all.

For the peak easing, the smallest extension is to let the caller override the peak. I will give `split_points` an optional `eased` value, defaulting to -1, that replaces `s.peak` after the scan. `raw_peak` keeps the frame's own value. `expected_band_indexes` then passes an `eased_peak` through. Existing callers keep the default and behave as before. I prefer this to adding a second, stateful reference that replays frames. The fire-fighting computation is supposed to smooth nothing but the peak, so one eased number is enough to describe its second map. The eased value does not have to be an occupied level, because the split points are offsets from it.

The peak test runs two frames whose peak bucket moves from 9000 to 13000 over the same spread of levels. It does this once without stabilization and once with it. The expected peak is 13000 without it and 9000 + (13000 − 9000)/20 with it. The test switches to imaging type 255 after the first frame so that the second map comes from the fire-fighting path with its range equal to the automatic range. That is the case the reference covers. Before reading, I turn stabilization off so the map is read unfiltered. I believe reading applies the filter too, but that still needs a look. Either way, I want the test to see the computed map itself.

The mode 2 test is different, because there the whole map is smoothed. Instead of modelling it from formulas twice, I run two objects side by side: a plain one and a stabilized one. Every frame keeps its peak at 9000, so peak easing cannot interfere. The plain object's map is then exactly the frame's own map. I still check frame 0 of the plain object against `expected_band_indexes`, so the twin is tied to the formulas. For each AD in a probe range a little wider than 8000–20000, the smoothed value starts at the first own value. On each frame it moves by (own − value)/30 in float and is then truncated to int. Matching the arithmetic exactly matters, because rounding differences would make the test wrong rather than flaky.

One trap is frames that barely differ. The smoothed map would then equal the own map, and the test would prove nothing. So after frame 0 the test asserts that the expected map differs from the own map. The shifts of 150 and −60 are chosen to keep that true. Stabilization must be turned back on after each unfiltered read, or the next frame would be processed without it.

What the tests pin down: the peak moves exactly a twentieth of the way. The fire-fighting map is otherwise unsmoothed. The mode 2 automatic map moves a thirtieth of the way per frame, with the first frame taken as is. The file's header comment should also mention stabilization.